The program can read a settings file, but today the command line cannot pick which file is used or skip it altogether. Its options also do not combine with the file's values. Users need --config FILE and --no-config, with any value given on the command line overriding the file's value for that setting alone.

At present the header offers parse_settings, read_settings_file (which knows whether the user named the file) and default_settings_path, which follows the XDG rules and returns empty when there is no place. Nothing decides which of these to call from the command-line options, and nothing combines file values with command-line values. I'm adding a small choice struct carrying the optional --config path and the --no-config flag. A loader then returns empty settings for --no-config, reads the named file with named_by_user true for --config, and otherwise reads the default path with false, or returns nothing when that path is empty. Keeping the reader and environment values as parameters keeps this testable with a fake reader.

Merging works field by field over the optionals. A set command-line value wins; an unset one falls back to the file. Replacing whole structs would lose file values whenever a single radio field is given. The callers in the option parsing probably still need wiring. Tests should pin down partial overrides within radio, two empty inputs staying empty, a broken or missing named file failing, a missing default file succeeding, and --no-config ignoring files that exist.